Several places use the vague name "spec" for unrelated things: the string HTML helper's "tag attr" data, file and folder deletion wildcards, and the debugger's breakpoint arguments. Each should carry a name that says what it holds, so readers don't confuse them. Behaviour must not change.

In stringHtml the function's data string is either "tag" or "tag attr". The code stores it in a local called spec, then splits it at the first space into tag and attr. From attr it builds either a bare open tag or one with a quoted attribute value, escaping double quotes as &quot;. The same word also names a wildcard path in deleteFile, deleteFolder and sources, and the parsed breakpoint in TBreakSpec and ParseBreakSpec. A reader searching for "spec" lands in three unrelated meanings. I rename the local to selector, because it picks out the element and optional attribute. The file operations get pattern, and the breakpoint struct and parser become TBreakRequest and ParseBreakRequest.

This is a pure rename, so the section splitting and quote escaping stay as they are. The main thing to check is that every caller of the breakpoint parser, including the console debugger's CmdBreak and the command-line tests, uses the new names. Otherwise the build breaks. The existing tests should pass unchanged apart from the names and the sample text in the OneLine check. No new test is needed for stringHtml, since its output does not change.